The smooth-scroll pace that the End and Home keys adjust lives inside the terminal core as shared state. Tests, the fuzzer and the connect tool must set or reset that global just to scroll at a fixed rate, and resetting the terminal also throws away the pace the user picked. The pace should belong to the window's main loop, and the terminal core should scroll at whatever pace it is given on each frame.

Today advanceScroll works out scrollStep from the frame rate and the global scrollRowsPerSecond. The terminal code defines that global, and resetTerminal puts it back to SCROLL_ROWS_PER_SECOND_START. applySpeedKeys in the main loop reads and writes the same global, clamped between SCROLL_ROWS_PER_SECOND_MIN and SCROLL_ROWS_PER_SECOND_MAX. So a pure scrolling routine depends on UI state. The SmoothScroll test has to assign the global before stepping, and a terminal reset reaches into the user's speed choice. I will pass the pace as a second argument to advanceScroll. The main loop will own the pace as ScrollRowsPerSecond, declared extern beside KeyState. The 1 to 40 rows per second limits move next to SPEED_FACTOR_PER_SECOND, because only the speed keys use them. Its defining file still needs a look to confirm it starts at the old starting value; the MainLoop test expects 3·√2 after the End steps, which suggests a start of 3. I am not keeping the global and merely reading it, since that would leave the coupling in place.

Every caller must change. drawTerminalFrame will pass ScrollRowsPerSecond. The fuzzer, the connect tool and the tests' framesUntilRest will pass a fixed SCROLL_ROWS_PER_SECOND, and the SmoothScroll rate cases will pass their own rate. resetTerminal stops touching the pace. The test stubs drop their scrollRowsPerSecond definition, and the recorded advanceScroll takes two floats. The infinite and NaN frame-rate behaviour stays as it is. The tests should check that the rows per second come from the argument and that the End key steps ScrollRowsPerSecond.